The test rig that runs the editor's session over a scripted view only works on record files that fail on demand. Another test needs the same setup on the real Posix record files, and today it keeps its own copy of the session wiring, including the whole-scenario rewrite. That copy should go.

Today SessionRig holds a FaultyRecordFileFactory, a ScriptedEditorView and an EditorSession. The session's rewrite callback calls restructureScenario over those files. The test that runs on the real files has its own Session struct that repeats this wiring word for word, with PosixRecordFileFactory as the only difference. If the wiring changes, one of the two copies can easily be missed. The simplest fix is to make the rig a template over the factory type, SessionRigOn<Files>, and keep SessionRig as an alias for the faulty-file version so its current users compile unchanged.

I prefer a template over a virtual factory base here. Each test already knows its factory type, and a template keeps members like files.failWrites, if the faulty factory has such extras, directly reachable. One catch is that the helper members further down the rig, such as the typed-fields setup, would get instantiated with PosixRecordFileFactory as well if the Posix test calls them. They probably touch only the view, but that still needs a look. The Posix test then includes SessionRig.h and uses an alias in place of its struct. Its existing scenarios should pass as before, which confirms the shared rig behaves the same on real files.